Extracting a BOM table first copies every grid point and every multiline text of the table into a separate geometry structure, and only then analyses it. The extraction should build the grid and cells directly from the exploded table parts, with no intermediate copy, and give the same rows as now.

Today ExtractBomTable calls ReadTableGeometry, which collects the grips of all polylines and the stripped contents and lower-left corners of all multiline texts into a bom::TableGeometry. AnalyseTable then turns that into a grid, cells and rows. The copy exists only to hand everything over in one call. I plan to split AnalyseTable into three declared steps: SetGrid, AddCell and FinishTable. The reader can then set the grid from the collected points and add each text as it walks the parts. I keep AnalyseTable as a thin wrapper over these steps so its callers still work. I prefer this to passing a callback into AnalyseTable.

The grid needs every point before any cell can be placed, so the reader makes two passes over the parts: first the polylines, then the multiline texts. When gridX or gridY is empty it skips the texts, as AnalyseTable did. AddCell has to keep dropping a text whose row or column is 0, meaning it lies on a grid line or outside the grid. AddCell does no grid check of its own; it relies on IntervalOf returning 0 for empty lines, which I should confirm. A text whose extents fail is skipped, as before. Tests should show that AnalyseTable and the new path give the same bomRows, and that texts on grid lines and tables without a grid still behave as they do now.